Drawing the editor's map costs time in proportion to the whole world, not to what is on screen. Every frame walks every sector outline and every vertex, even when the view is zoomed into a small corner of a large map, so panning and dragging grow sluggish as maps get bigger. The map should only do work for sectors and vertices that can actually reach the viewport, while producing exactly the same pixels as today, including labels, selection and relative map mode. There should be a switch that turns this off, so the two ways of drawing can be compared.

Today OM_Editor_Viewport_DrawSectors loops over every sector index, skips the one in data->selectedSector, and sets selectedSector to i when it meets the player's sector, all inside the same loop. OM_Editor_Viewport_DrawVertices likewise maps and draws every vertex. Nothing limits either loop to the viewport. The world now carries an index by place (world_sectors_in, world_vertices_in, world_sector_bounds, world_indexed_sector_size), so I can ask for candidates near the view instead of walking everything.

The selection update is the first thing to untangle, because it depends on visiting sectors in full index order. With the old loop, the player's sector is compared against the old selection, becomes the selection, and only then is drawn. So the old selection is skipped only if its index comes before or is the player's sector; if the player's sector comes first, nothing is skipped. I compute this up front with world_sector_index: set selectedSector to the player's sector, and skip the old selection unless the player's index is lower, in which case I skip nothing (count). That keeps pass 1 identical whether or not sectors are culled, and the selection still follows the player when their sector is off screen.

Culling has to be conservative to the pixel. I need the inverse of the view transform, so I add RV_Editor_Viewport_MapArea. It maps the four corners of a pixel rectangle back to map space in double, undoing the turn in relative map mode with the same f32 sine and cosine of angle minus pi that the forward transform uses. It then widens the box by a slack of 2^-16 times the magnitudes involved. It returns false for a zoom that is not positive and finite, or for coordinates near the f32 limit, and then I fall back to walking everything. Lines are rasterized from truncated endpoints stepping in f32, so a line's pixels can drift off the ideal line by roughly L·(M+1)·2^-23. Hence the sector box is tested against the view grown by a margin that depends on the sector's span in pixels and the surface size. Spans above 2^22 pixels get no margin and are always tried. Candidates come from world_sectors_in with a margin sized by the widest indexed sector, then each goes through sector_may_show.

Filtering sectors by their bounds without the index would still be linear in world size, and a tight box with no margin would risk dropping a stray pixel from a long line. That is why I use the index plus generous, reasoned margins. For vertices, the reach is the square of half-side vertexSize and, when labels draw, the "V" and the widest index's digits in font cells. I widen the pixel rectangle by that reach on the left and top and by the square on the right and bottom, plus two pixels.

The index notices appended or removed records by itself, but not changes in place. append_vertex therefore calls world_changed, and the drag in mouse_move calls world_vertex_moved after writing x and y. The header needs the mapCulling setting and the MapArea declaration, and the drawing overlay's lookups probably want the same treatment. Every other place that moves or rewires vertices or edges still needs a look.

A test should render the same scenes with culling on and off and compare surfaces pixel for pixel. It should cover zoomed in and out, panned far, relative map mode at odd angles, very large coordinates, labels on and off, after appending and dragging a vertex, and with the player crossing between sectors whose indices sit on either side of the old selection.